During a normal backup, each cast file is read once when it is copied into the cruise MRK\ and CTD\ directories. It is then read a second time when the sources of the archives are checked for size and CRC-32. On large casts or slow drives this double reading wastes time. Each source should be read only once, with the checksum taken during the copy and reused for the archive check.

Today CopyCastToCruiseDir copies the cast's files into MRK\ and returns only the two target results. NormalBackup then calls DigestSources right after the archives start, and that call reads every matched source again. CopyToCtdDirectory copies some of the same files after that point. I plan to have CopyFile hand back the digest of the bytes it actually copied. CopyIntoMrk will record those digests in a new sourceDigests map on CruiseCopy, keyed by the source path exactly as given. BackupRun will look them up by host path, because the same file can be named with a different case or form. I could digest each file first and copy it afterwards, but that is still two reads, and the copy's own read is the one that matters.

DigestSources has to move to after the CTD copies so that those digests count too. As a result, the early returns in NormalBackup become if/else branches. Any file that was not copied is still read as before. The test should check that the digest a copy returns matches a fresh read of the target, for an empty file, a small file and a file spanning several blocks.